Three box-drawing paths (a per-box path, a batched path, and Logo::drawBoxes) each repeat the same steps: read the two colour tracks and the out value once, build every particle's box, and blend its colour. Keeping three copies in step is error-prone. The drawing they produce must not change.

Each of the three paths reads mColor, mColor2 and mOut at t once. It then calls particleBox for each particle in mParticles and works out its colour as arrived * colourWeight + away * (1 - colourWeight). I'll move that loop into a protected template on the base class, forEachBox(t, each). It hands each caller the box and its blended colour in particle order, so the read-once-per-frame guarantee sits in one place. I'm using a template with a generic callable rather than a vector of boxes so there is no allocation per frame and the call can be inlined.

The batched callers used the loop index (i > 0) to spot the first box, and the callback has no index. So I'll test whether the run buffer (mRuns, mBoxes) already holds vertices. The end-of-loop check also moves from !mParticles.empty() to a non-empty buffer. That is probably the same as before if both buffers are cleared before the loop: mRuns clearly is, mBoxes still needs a look. In Logo, the final setColorRGB moves inside that same check. A test should confirm that the run boundaries, the colour order and the last current colour all match the old output.